The video encoder source, along with the recording files, recorder and picture-adjust sources, does not follow the project's layout conventions. Function and constructor bodies open with the brace on the same line as the signature. Closing-namespace comments have two spaces before the slashes. Long expressions are wrapped so that operators end the line, and some lines are broken earlier or later than the column limit calls for. These sources should be brought in line with the project's formatting style so the code reads consistently, and so future reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

In this file the free function FindStartCode and the member functions VideoEncoder::Open, FixSequenceHeaders, ShiftGopTimecode and Encode all put the opening brace on the signature line. The other sources being reformatted at the same time use an Allman-style brace for function definitions. They also allow short bodies on one line where they fit, as with RecordingFiles::~RecordingFiles, Recorder::WantsMore and the Clip helper. Namespace closers there use a single space before the comment, and binary operators lead continuation lines instead of trailing them. I want this file to match that style exactly.

The cause is plain inconsistency, not a bug. Nothing in the logic is wrong. Searching for sequence headers and GOP start codes, rewriting the GOP timecode with the marker bit, and setting interlace flags on pictures all stay as they are. The goal is whitespace and line breaks only, so I must not touch a single token's meaning while I work through the file.

I could hand-edit only the braces, but that leaves the wrapping inconsistent with the other files. Rerunning the formatter on the whole file is the better choice: it is reproducible, and it treats this file the same as the recorder and picture-adjust sources. The formatter will probably join the ternary in Open onto one line, since it fits within the column limit. It will also rewrap the packed-timecode expression in ShiftGopTimecode so that each continuation line starts with the bitwise-or operator. Single-line function bodies stay expanded here because none of these functions are one-liners. That matches how Recorder::Finish and similar functions keep their multi-line form.

The risky spot is that bit-packing expression. Rewrapping must keep every shift amount, the (1u << 19) marker term and the final (bits & 0x7F) term, with the same grouping. The or-chain is associative and every term keeps its own parentheses, so moving line breaks cannot change the result. I will still read it carefully afterwards. The closing comments for the anonymous namespace and velta just lose a space. The default argument on FindStartCode stays where it is.

The other reformatted files need the same treatment, which the formatter handles in one pass. I should check that the formatting configuration used is the project's own, so the four files agree. Any remaining sources probably still need a look so the style is not left half-applied. I'm not adding any includes, names or declarations, so headers should not need edits.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and compiled output for this file should be unaffected. A useful check is that encoding a short clip still produces identical bytes, especially GOP headers when m_gopShift is nonzero. That confirms the timecode expression survived rewrapping. Running the formatter in check mode afterwards should report no differences for these files.